When a callback is run on the PipeWire data thread, ThreadSanitizer reports data races. The loop passes the item across threads in a way the tool cannot see. Running work on the real-time thread and waiting for it should hand its data over visibly. Callers should not have to work with the data loop directly.

Today the header exposes dataLoop(), and callers use it directly. plug() and nameDataThread() both call pw_loop_invoke with a blocking invoke. They copy their struct in through the data and size arguments and read it back inside an spa_loop callback. The loop hands that copy over with atomics that ThreadSanitizer cannot see. An item queued while the loop is still running the previous one is picked up without the wake-up read, so the writes before the invoke and the reads on the data thread look unordered.

I mean to replace the public accessor with runOnDataThread(apply, data). It takes a plain function and a pointer and blocks until the function has run. Inside it, the pointer goes through a std::atomic with a release store and an acquire load of its own. The handover struct travels as the user_data pointer, with no copy. dataLoop() becomes private so callers cannot bypass it. plug() and nameDataThread() move to the new call. The callbacks now return void, so the error from pthread_setname_np is dropped, and the caller-thread check stays in place. A test run under ThreadSanitizer should replug during playback and name the data thread, and report no race.